The numeric up-down still shows "-0" for some values that display as zero, for example -0.5. A value shown as zero should always read "0", never "-0", and the existing format test should cover that case and negative zero too.

FormatValue now checks std::round(value) == 0 and, if so, sets the value to 0 before calling std::to_chars in fixed format with precision 0. But std::round rounds halves away from zero, so -0.5 becomes -1 and is left alone. The conversion then rounds ties to even, gives zero with its sign kept, and prints "-0". The two rounding rules disagree exactly at the half. I could change the pre-check to match ties-to-even, but that repeats the conversion's rounding by hand and can drift again. It is more robust to look at what to_chars actually produced. If the text is "-0", return "0". I will put this in the same branch as the conversion error, which already returns "0". Negative zero goes through the same check.

The test should add -0.5 and -0.0 next to -0.3, all expecting "0". It should keep the ordinary cases such as -5 and 1.6. FormatValue is probably static, so the test can be a plain TEST and not use the fixture.